The JSON decoder matches names from the document (field keys, enumeration values, `_type` names) against the names the type system knows. A JSON string may contain an escaped NUL ("\u0000"), and such names are not handled correctly. A key like "memoryMB\u0000" can be taken for the field memoryMB, and the comparison reads past the end of the known name. A name containing a NUL should match nothing. The decoder should then report the usual error: unknown field, invalid value or unknown type. It must never look beyond a known name's terminator.

Four places in the decoder make the same comparison: ReadEnum, NamesType, SearchField and ReadLateType. Each calls std::strncmp with the NUL-terminated name from the type system, the document text and text.size(), then checks that name[text.size()] is '\0'. The text is an unescaped string_view and can hold NULs. strncmp stops at the first NUL it finds in both strings. Take "memoryMB\u0000" against "memoryMB": both have a NUL at the same position, so strncmp reports equality. The check that follows then indexes name at text.size(), which is one past the name's own terminator. That is an out-of-bounds read, and if the byte there happens to be zero, the lookup matches by accident. A trailing "x" after the NUL goes the same way, because strncmp never gets to it.

I will put one small helper in the file and use it at all four sites, so they cannot drift apart. It walks the text one character at a time. It returns false as soon as the name hits its terminator or a character differs, and true only if the name ends exactly when the text does. Because a NUL in the text either sits opposite the name's terminator or differs from the name's character, and both cases return false, the helper never reads past the terminator. I prefer this to building std::string_view(name) and comparing with ==. That would work too, but it needs a strlen over every candidate name before comparing. The single pass stops at the first mismatch, which suits the linear searches over enumeration values and plan fields.

The error paths stay as they are: a miss falls through to the existing unknown-field, invalid-value or unknown-type handling. The test should decode documents whose field key, enumeration value, top-level `_type`, a `_type` that appears after another field, and a nested device `_type` each carry an embedded "\u0000". It should also cover a name with characters after the NUL. Each case should raise a DecodeError whose message starts with the matching error text and the name up to the NUL.